The template tests check for a usable backend with their own inline copy of the availability check. When the backend is missing or unreachable they should report it the same way as the other suites, and no test should run against account sets that were never built.

Today initTestCase asks test::available for a reason string and calls QSKIP with it before it builds m_demo and m_config from seeds for the demonstration and configuration kinds. That check is a local copy of something every backend-dependent suite needs. It also guards only the start of the case. The individual test functions use those account sets without checking again, so each of them relies on the skip in initTestCase having stopped the run.

I'll replace the inline copy with the shared TEVARO_REQUIRE_BACKEND check, so the reason text and any stricter behaviour it has live in one place. I'll also call it from an init() slot, so every test function checks before it runs. That should give each test a visible skip rather than a test touching null account sets. Exactly what the shared check does when no backend is configured still needs a look. A test run without a backend should show every template test as skipped, each with the same reason, and none as passed or crashed.